The test file keeps two nearly identical readers: one for the text inventory (texts.tsv) and one for the tips inventory (tips.tsv). They have already drifted apart. The tips reader rejects ids with leading zeros, such as "007", but the text reader accepts them and quietly treats them as 7. The two readers also report an empty middle field differently. Both files should follow the same line-format rules and give the same kind of messages, so a malformed line gets caught the same way in either file. Each file should still keep its own meaning for the middle field.

Right now `readInventory` opens texts.tsv and splits each line on tabs. It reports a shape error when there aren't exactly three fields or the third is empty. It checks the id only with `isDecimal`, then maps "-" to no placeholders and otherwise requires the letters d and s. `readTipInventory` repeats the same loop for tips.tsv, but it is stricter in two ways. It treats an empty second field as a shape error. It also requires `std::to_string(std::stoi(id))` to equal the id text, which rejects "007" or "00". The text reader has neither check. So "007" in texts.tsv is accepted and stored under 7, and a later "7" would be reported as listed twice, which is a confusing message.

The cause is copying: two loops that should agree have been edited separately. I want one reader that takes the file name, the shape text used in the format error, and a per-file check for the middle field. The common checks then live in one place and can't drift again: field count, non-empty second and third fields, canonical decimal id, and duplicate ids. The per-file check is a `std::function` that gets the fields and returns the placeholder kinds, with any complaint written into a `problem` string. That needs `<functional>` included.

I considered a simpler option: give the shared reader a flag that says "tips" or "texts" and branch inside it. That would put the texts-specific placeholder rule inside the shared loop and make the next inventory file need another branch. A callback keeps each file's rule next to the function that owns it. The tips callback just returns an empty string, since tips take no arguments. I'm keeping that comment on `readTipInventory`. A template parameter would also work, but this is test code and the `std::function` reads more plainly.

A few edge cases matter. Because the shared reader now rejects an empty second field as a shape error, the text callback no longer needs its `kinds.empty() && fields[1] != "-"` clause. After "-" becomes an empty string, `find_first_not_of("ds")` returns npos, so "-" still passes. An empty middle field in texts.tsv used to get the "placeholder kinds must be..." message. It now gets "not id<TAB>placeholders<TAB>meaning", so any test matching the old wording needs a look. An id of "0" still passes the canonical check, because its round trip gives "0". `isDecimal` caps the id at five digits, so `std::stoi` cannot overflow in the new check. The callback runs only after the shape and id checks pass, so it can index `fields[1]` safely.

The behaviour visible from texts.tsv changes in one more way: leading-zero ids are now rejected with "id is not a number". I should check that the real texts.tsv has none. If it does, the catalog tests will start failing for a real reason and the file needs fixing. The tips file should read exactly as before, since its rules were already the strict ones.

A test should pin down a few things. A texts.tsv line with id "007" is reported as not a number. A line with an empty placeholder field is reported as a shape error using the texts shape text. "-" is still accepted as no placeholders, and letters outside d and s are still rejected. For tips, a duplicate id and a missing file should give the same messages as before, with the file name in the "cannot be read" text.